The "make" path of the GOMAKER.NBA test plug-in is meant to show one plug-in calling another through callback 67, with the called side making a global memory handle and leaving it at offset 74. Today the plug-in just calls itself with message 20 and makes the handle in its own code. That never exercises a call into a second, separately loaded plug-in. The "make" request should reach the counter plug-in (COUNTWIN.NBA) instead, and what it returns should still be shown through callback 68.

Right now `make` gets a data handle through callback 15 and puts `MY_ID` (1304) in parameter 1 with `MSG_MAKE` in parameter 4. It then calls callback 67, so the player sends message 20 back into this same library. The `case MSG_MAKE` branch allocates a moveable global block holding "Made in Windows" and writes the handle to `NBA_OFF_RESULT`. Because the caller and the callee are the same module, this never tests what matters. That is a handle made inside one plug-in, crossing the player and being read by a different one. The wire table already describes callback 67 with 1301 as the called plug-in's id, so targeting the counter fits what the rest of the suite expects.

I'll swap `MY_ID` for a `COUNTER_ID` of 1301 and leave the rest of `make` as it is: the callback 15 data handle, the zero third parameter, message 20, then showing the result. I'll drop the `MSG_MAKE` case entirely so this plug-in no longer answers message 20 itself. The counter takes that job over and leaves its own "Made by the counter" handle at offset 74. I'll also update the header comment to say the counter does the making. I should grep for any other use of `MY_ID` before removing it.

If the counter isn't loaded, callback 67 probably has no target. What `make` then shows depends on how the player handles that, which still needs a look. A test should pin down three things for the "make" data: callback 67 names 1301, the counter's message-20 branch runs, and the text that comes back and goes to callback 68 is the counter's, not this plug-in's.